The GUI test for the FFT switch asserts the internal graph-mode field on top of the acquisition parameter, the axis label and the legend text. That makes the test fragile without catching more. Trim it so it pins down the parameter and what the user sees.

Today, clicking fft_switch is checked in four ways: st().acq.FFTMode becomes 1, st().gui.GraphMode becomes kGraphFft, the y-axis label reads "Amplitude [dB]", and legend 2 reads "Ch2: dB". The second click checks that GraphMode is back to kGraphWaveforms and that the legend reads "Ch2:500 mV/Div" again. GraphMode is probably just the display state that produces those texts. The label and legend checks already prove the graph switched, so asserting the field as well ties the test to how the switch is wired inside, not to what it does. The other test files get the same kind of trimming.

I drop only the two GraphMode checks. I could drop the label and legend checks and keep the field instead, but the visible texts are the real contract of a GUI test. I keep FFTMode because it is the acquisition parameter the switch exists to set. The test should still pin that FFTMode turns on, that the axis and legend switch to dB, and that the legend returns to mV/Div after the second click.